At startup the program goes straight from loading its settings and icon to the session and login. It does not look at the data files first. Only a comment marks the spot where the file check and upgrade pass are meant to run. As a result, several things are not handled before anyone logs in: a restore that was cut off halfway, a crash that happened while a file was being opened, and files still in an older layout. All of these should be dealt with at startup. That way users never work against half-restored, damaged or outdated files, and a file left bad by a crash gets offered for repair.

Today startUp loads the list-formats settings and sets the window icon. Where the data files should be handled there is only a comment, and then the code goes on to the session manager and the main frame. Nothing declares the file layouts to the upgrade component, nothing finishes an interrupted restore, and nothing opens each file so that an older layout gets upgraded. I'll put all of this in a checkDataFiles method and call it from that spot, so it runs before m_frame opens.

The order matters. datacare::finishInterruptedRestore(m_folder) must come first, because the files it puts back must not be read before that. Next I create m_upgrade as a FileUpgrade over *m_database, call passHandleForUpgrading, and call declareDataFiles once, before any file opens. If m_upgrade->badFile() is not empty, an earlier run crashed while opening that file. In that case I show a RuntimeFilemanager built with its own Context, the upgrade object and ProcedureServices, which carry the settings and error collector. That window offers the repair. After that I call doFullUpgrade(1, 0), then fullUpgradePass. That pass walks datacare::keyedFiles(), skips any whose storage file does not exist, opens each with the layout its codec declares, closes it when the open succeeded or came back ReadOnly, and finishes with doFullUpgrade(0, 0). Opening through storage, rather than some separate converter, keeps a single path for bringing a file up to date. It is the same path the data tool uses now that it declares the layouts too. I still need to confirm what the two doFullUpgrade arguments mean, and whether the repair window is modal or the pass goes on beside it.

Tests should cover several cases. A folder with a half-finished restore should come out whole. A file stored in an older layout should keep its rows and gain the new columns with empty values. Missing files should be skipped and not created. The bad-file marker should bring up the maintenance window.